The property pages each handle their drop-down lists by position and each build their own "Information" heading box by hand. Item order and stored settings drift apart, and every page carries the same boilerplate. Pages should read and write drop-downs by a stored value and share one information heading.

CPropertyPage today only has its caption and the page lifecycle hooks: OnSetActive, OnKillActive and OnOK. The pages probably fill QComboBox lists and pick items by index, so their settings code depends on item order. I will give every item an integer and have the pages only read and write that integer. I add three static helpers to the base class. AddItem appends text with data. SelectByData selects the first item carrying the value, and falls back to the first item when none matches, so an unknown stored setting still leaves something selected. SelectedData returns the selected item's data, or the caller's default when nothing is selected.

The heading box goes in as a protected NewInformationBox. It shows an information icon beside wrapping text and is parented to the page. The caller puts it into a layout, so each page keeps control of its own arrangement. Forward declarations of QComboBox and QGroupBox keep the header light. The pages then need converting to these helpers. Tests should pin the fallback to the first item, duplicate values (the first match wins), and the default value on an empty list.